The host tool can show two learners sharing a note, but it has no way to show the teacher side: a learner submits work and a teacher reviews it. I want a second demo mode, run from the command line as `lectoro-host --demo-review`, that plays this flow through and prints what happens. It should be listed in the usage text and the header comment next to the sharing demo. That way the review workflow can be exercised and shown without a real service.

Right now `parseArguments` recognises `--demo-sharing` as a bare flag. It sets `Options::demoSharing`, and `main` returns `host::runSharingDemo(std::cout)` before any storage folder is created or a book is opened. The review flow has no entry point at all. The simplest fit is to copy that pattern exactly: a `demoReview` bool in `Options` that defaults to false, a matching flag check that `continue`s before the value-taking branch, and an early return of `host::runReviewDemo(std::cout)` placed right after the sharing check. I thought about a single `--demo NAME` option that takes a value. That would mean reworking the `takesValue` handling and would break the existing `--demo-sharing` spelling, so keeping separate flags is less disruptive. I will also update `printUsage` and the file's header comment so `--help` lists the new mode.

The demo itself belongs in its own unit, a `ReviewDemo.h` beside `SharingDemo.h`, which `main` includes. That unit still has to be written and added to the build. If both demo flags are given, the sharing demo runs and the review flag is silently ignored, because the sharing check comes first. That is acceptable for a demo tool, but a test should pin it down. Tests should also check that `--demo-review` alone sets only `demoReview`, that it returns the demo's exit code without touching storage, and that the usage text includes the new line.